Switching the interface language and applying the designed captions each carry their own copy of the captioning logic, and the copies disagree: the language switch does not skip separator actions, while the designed-caption path does. Both paths should caption controls in exactly the same way.

Today frmDef::Sprache walks mainWindowCaptions, looks up each object with findChild and runs a qobject_cast chain. Buttons and labels get setText, group boxes and menus get setTitle, and actions get setText. frmDef::applyDesignedCaptions has the same chain, except its QAction branch also checks that the action is not a separator. So a language switch can put text on a separator action that the designed-caption path would leave alone. The cause is plain duplication that has drifted apart. I will move the dispatch into one inline setCaption in the shared header, which already includes QGroupBox and QLabel, and keep the separator check there. Both call sites then shrink to one call each.

A missing object name needs no guard: findChild returns null, every qobject_cast of null fails, and nothing happens. Once the dispatch moves out, this file no longer needs QGroupBox. QMenuBar probably is not used here either, but I should confirm both before dropping the includes. A test should switch languages and check that buttons, labels, group boxes, menus and non-separator actions pick up the new text. It should also check that separator actions stay unchanged and that unknown names are ignored.